The spline segment tests only exercise rails built from synthetic fixture models. Nothing checks that the rail model shipped with the sample game data actually loads and works when laid along a spline. If the packaged asset's collision mesh changes, or segment fitting stops working with it, no test would notice. I want coverage that loads the sample level, confirms the real "rail" model is present with its expected collision, lays a segment of it in the active world, and confirms it can be hit by traces at the right height.

Today the segment tests build their own model chain and world through the existing fixture. They check that a segment stretches its model between two points and that deleting it removes it from tracing. Everything runs on hand-made geometry. The real data path is never touched: loading the sample level, finding the shipped "rail" LODVirModel by name, and reading its level-0 collision mesh. A broken asset or a loader regression would pass the suite unnoticed.

Rather than extend the synthetic fixture, I'll reuse the shared sample-game fixture from common/sample_game_fixture.h under an alias, SampleRailTest. It probably loads the sample level and sets World_ptActiveWorld, which the test asserts is non-null. The test looks up "rail" with MTP_GetLODVirModelExists and asserts that it exists. It then pins the first collision mesh at 200 faces, so any change to the asset is flagged. Next it creates a segment from z = 100 m, running 4 m along x, with identity orientation from Turned(0,0) and the model name "rail". It checks that the fitted model span, fModelMaxX minus fModelMinX, comes out at 4 m.

For collision I trace straight down at x = 2 m, the middle of the segment, from 101 m to 99 m, filtered to SPLINEOBJSEGMENT_GROUP. The hit object must be the new task. The hit z must be 0.075 m above the segment base, within 0.01, which pins the rail top height in the asset. Unlike the other tests, this one runs in the shared active world rather than a private one, so it must delete the segment at the end to avoid leaking into later tests.